Casting spells is silent, although many spells should have their own sound effect, as other actions in the game do. Each of these spells should play its effect, with the effect's small random pitch jitter, at the moment the spell takes hold and before the spell's own random roll. The spell tests fix the random seed so that a chosen roll comes out, so they must keep checking the same outcomes (damage points, resist and break-free chances, walls sending the monster away, the holy symbol frames) once the sounds consume random draws of their own.

The spell tests steer outcomes through `seed_giving(k, before)`, which runs the linear congruential step backwards `before + 1` times from `k << 8`. That produces a seed whose next draw, after `before` earlier draws, yields the fraction `k`. Today `DamageSpellsReportThePoints` and `ChancesOverTheThousandFractions` pass a hand-counted `before` (0 or 1), and `WallsSendTheMonsterAway` passes none. These counts hold only while nothing else touches `gs.rnd_seed` between the cast and the roll that matters.

Once spells play a sound effect, and the effect's jitter draws from the same generator, every roll is shifted by however many draws the effect makes. Hard-coding those counts into the cases would be brittle: a change to how the jitter is computed would break every spell test with confusing numbers. I would rather measure the count. A small helper sets the seed to 0, plays effect `n`, records the resulting seed, then resets to 0 and calls `rnd_fraction()` until it reaches the same seed, counting the steps. Effect 0 means no sound and returns 0. This assumes the jitter makes a fixed number of draws whatever the seed. That is why the comment states it, and the loop would still stop if it were false, so the effects code still needs a check that this holds. Each case then gains an effect number, which is the spell's level and number written as two digits (11, 31, 42, 54 and so on) or 0 for spells without a sound. The total offset becomes `before` plus the measured draws.

Not every spell's sound comes before the roll being counted. In the sleep cases, the "isn't sleepy" resistance check runs with effect 0, while the "woke up" case uses effect 12. That is probably because the sound plays only once the spell has landed, which is after the resistance roll but before the later wake roll. So I set the effect per case rather than per spell, and keep `before` for the draws that are not the effect's.

The wall of fire damage case, whose old comment described `rnd(10)` giving 2 then `rnd(12)` giving 12, relied on a one-draw offset that no longer reads cleanly. I drop it from the damage table and cover the same branch as a chance case instead: wall of fire (5.5, effect 55) with "the orc walks through!!" counted over the thousand fractions, expecting 400. In `WallsSendTheMonsterAway` the seeded 400 must likewise skip the effect's draws for 55 and 66.

The holy symbol test records the character at row 21, column 20 as frames. The effect's own pause now probably leaves a blank there before the symbol appears, so `watch_symbol` should ignore a space while nothing has been recorded yet. Later blanks must still count as frames, because the symbol's disappearance is part of what is checked.

What the tests should pin down stays the same: exact damage points per spell, exact counts out of a thousand for each chance, walls sending the monster away with no damage line, and the symbol's frame sequence. The only difference is that the offsets now account for the sounds. The includes for the effects and random headers are needed for the helper.